Two problems on the device pages of the admin configurator. On a page opened for the first time, every column gets an equal share of the table width, so long titles on pages such as Energy, Load or Lights are cut off. The help pane should describe the cell the user is on. Today it seems to stay on the first cell when the user moves to another cell in the same row. After another project is loaded, the old page's help also seems to stay. The fix: columns at least as wide as their titles with no horizontal scroll bar, and help that always matches the current cell or page.

The current columnWidths test only checks the Lights page. It expects column 0 to be exactly the viewport width divided by 5 and the five columns together to fit the viewport. That describes the current first-visit layout: equal widths, no matter how long each title is. On pages with longer or more numerous titles, that rule can cut a title even though the row data would fit. The first-visit rule I want is this: each column is at least as wide as its header's size hint, and the remaining viewport width is shared among the columns. The saved-width part of the test, with 111 and 122 and the return after visiting Sensors, keeps its current behaviour.

I'm changing the test to match. It loops over Energy, Load and Lights, because one page with five columns would not show a failure that depends on the number or length of titles. The column count comes from table->model()->columnCount() rather than a fixed 5. For each column, the test asserts that columnWidth is at least horizontalHeader()->sectionSizeHint, and the failure message names the header text so a cut title is easy to spot. It also keeps the total-fits-viewport check. In addition, it checks directly that horizontalScrollBar() is not visible, which needs QScrollBar. The test assumes that the header hints of these pages fit the test window. If they didn't, the two demands would conflict, so the layout code has to handle that case sensibly. The test does not cover that case.

For the help pane, my reading is that help is probably tied to changes in the row selection, not to the current index. Moving right within a row leaves the selected row unchanged, so nothing tells the pane to refresh. The new test clicks the Description cell of row 0 on the Lights page. It checks that the pane matches getHelpMessage for that index. Then it presses Right and checks that currentIndex is the Type cell and that the pane now shows that cell's help. I also assert that the two messages differ. Without that check, the test would pass even if the pane never changed.

HelpMessage produces HTML, and the pane is compared through toPlainText. So I need a small local helper that loads the HTML into a throwaway QTextEdit and returns its plain text. That puts both sides through the same rendering. To reach columnIndex and getHelpMessage, I cast the table's model to BaseTableModel, which needs that header. The QVERIFY on the cast keeps the test from crashing if the model type ever changes.

The last case is loading another project through setConfiguration with makeProject(2, 1), which is what Load configuration does. After that, nothing from the old page should stay in the pane. The tree's current index after a reload may or may not be valid. So the expected value is the tree model's help for that page when both the index and the BaseModel cast are valid, and an empty string otherwise. That way the test pins down the result without assuming which page gets selected.

On the production side, the table view and the configurator window probably need two changes. Help must be driven by current-cell changes, and it must be refreshed or cleared when the configuration is replaced. The first-visit column sizing must start from the section size hints. The helpEdit() and devicesTree() accessors on the view need to exist for the test to use them.